The testing support library has a private helper that reads a whole file, and a fault-case test keeps its own identical copy. Tests should be able to share one file-reading helper from the support header so the logic is not duplicated.

Right now the support source has an anonymous-namespace readAll that opens a file in binary mode and streams its rdbuf into a string. runTorami uses it to collect the captured stdout and stderr files. The fault-case test defines its own readFile with the same body because the helper is hidden. I want to move the helper out of the anonymous namespace, name it readFile, and declare it in the support header next to linesOf. runTorami then calls it too. The fault test drops its copy and pulls it in with a using-declaration. I'm not bothering with an error-reporting variant. An unopenable file already yields an empty string, because the stream just fails, and I'll note that in the header comment.

The definition has to sit in testing_support outside the anonymous block. It also needs to come after or be visible to runTorami, which the header declaration covers. The fault test must stop defining its own readFile in its anonymous namespace, or the using-declaration will clash with it. A quick check is that the fault-case test still passes when built against the shared helper. The empty result for a missing file is also worth confirming.